The engine always draws its fixed 800x600 frame at one pixel per unit. On a large screen or a resized window that frame gets stretched and looks soft and jagged. This happens even on a real GPU that could easily render at the screen's own resolution with antialiasing. The frame should render at a higher scale when the hardware can handle it, with multisampling on GPUs and not on software renderers. A fullscreen window should keep the desktop's own mode instead of switching to a low one. Copies into textures must still see the finished picture.

The display layer today creates the SDL window and binds a frame of the size it is given. It adds an offscreen framebuffer when the drawable's size differs from the frame. In `DisplayPresent`, when the target is offscreen and X11 presentation is active with no overlay hook, it hands the frame straight to `X11PresentFrame`. The window code can now ask for more pixels per unit and for multisampling. The display layer has no way to answer the questions that choice depends on: whether the context is software, how many pixels the screen or drawable really has, and whether to keep the desktop mode.

I'm adding `DisplayRendersInSoftware`, which reads `GL_RENDERER` and looks for llvmpipe, softpipe or swrast. A null string counts as hardware. I'm also adding `DisplayNativeSize`. For a fullscreen window it reports the desktop mode of the window's display, since the window's current size may be a switched mode. Otherwise it reports the GL drawable size, and it gives zero when there is no window. `DisplayKeepDesktopMode` sets the window's fullscreen mode to the desktop mode. The caller does this before showing the window, so SDL never switches to the frame's size. Samples get thin pass-throughs to the frame target (`FrameTargetSetSamples`, `FrameTargetSamples`, `FrameTargetResolve`). That keeps the multisampled framebuffer logic in one place, and render-texture code can resolve a rectangle before copying. I'm not making the window code query GL or SDL itself.

One path needs attention. The direct X11 present reads the offscreen frame without going through `DisplayComposite`. A multisampled frame has to be resolved over the full frame size first, or the present shows stale or empty pixels. The resolve is meant to do nothing for a frame that is not multisampled. I still need to check that the composite path resolves on its own. Tests should pin down several things. Software detection should work for each renderer name. Native size should follow the desktop mode when fullscreen and the drawable when windowed. The direct present with samples above one should show the drawn frame, not black.